CFrame::onKeyDown and CFrame::onKeyUp each carry their own copy of the same key-routing logic. The focus view gets the key first, then each mouse-enabled ancestor up to the frame, until one returns something other than -1. The two copies can drift apart, so a fix made to one direction can be missed in the other. I want a single definition of this routing shared by both key-down and key-up, with no change to which view receives a key or what the frame returns.

Today both handlers do the same thing. If there is a focusView, they hold it in a SharedPointer guard so it stays alive during dispatch. If it is mouse-enabled, they call its handler. Then, while the result is -1, they walk up the parent chain from guard->getParentView(), stop at the frame itself or at a null parent, and call the handler on every mouse-enabled parent. The only difference between the two is whether onKeyDown or onKeyUp is called, so the duplication exists purely because the virtual being called is different.

I'll pull the loop into a helper in an anonymous namespace that takes a pointer-to-member of type int32_t (CView::*)(VstKeyCode&). Each handler then passes &CView::onKeyDown or &CView::onKeyUp. Calling through a member pointer still dispatches virtually, so overrides keep working. A free helper needs the frame passed in explicitly for the parent != frame stop condition, plus the current focusView. I prefer this to a private member template because it leaves the class declaration alone. I'll keep the guard inside the helper so a view that is removed during its own handler is still kept alive.

The edge cases should stay exactly as they are: with no focus view the result is -1, a disabled focus view still lets its ancestors try, and the frame's own handler is never offered the key. A test should cover both directions. It should check that an unhandled key bubbles to the first mouse-enabled ancestor, that disabled views are skipped, and that the walk stops before the frame.